If the program is ended from outside (for example from the Task Manager) while the game is running a demo, the game's resolution settings stay at the demo's. The next start should put the start-time values back silently. The tests must also be able to check the "Current Res" line when it is not 1024x768.

The test helper Summary builds the info text the window is expected to show. It always writes "Current Res: 1024x768". That matched every test so far, because the game's registry values always held 1024x768 when the window read them. The new cases change that. After a kill during play, the game's EngineModeW is left at the demo's 640. In other cases, values are changed by hand after a normal game. A test then needs to state which current resolution the window should report, and the fixed string cannot express that.

I will add a trailing currentRes parameter that defaults to "1024x768". Every existing call stays unchanged and still produces the same text. I prefer this to a second helper or an overload because it keeps one place that knows the summary format. The catch is ordering: a caller that wants a different current resolution must also pass hltv explicitly. The tests should pin that the next start restores the values before the info is read, so the summary still shows 1024x768 and no message box appears.